The application only shows its interface text in the language built into the source. Users want it in their own language, and the GUI tests should build their QApplication with the same translation set-up as the real program, so that both see the same strings.

Right now both entry points, the desktop main and the GUI test runner's main, create a QApplication and set the organization and application names, and then go straight on. No QTranslator is installed, so every tr() call falls through to the source text. I'm adding a translator class, CLanguageTranslator in gui/LanguageTranslator.h. I'll create it on the stack right after the application names are set and pass it to QCoreApplication::installTranslator. Because it lives in main's scope, it outlives the event loop and RUN_ALL_TESTS, so its lifetime is safe.

I'm keeping the selection logic inside the class and out of each main. That way the test main and the app main can't drift apart. It also matters that the test runner installs it before QSettings::setPath. If the translator reads a saved language choice, it will probably read the real user settings and not the temp test path. That ordering needs a look. Tests should confirm that tr() returns the translated text once a language is chosen, and that it falls back to the source text when no catalogue matches.